Each menu screen is split across several sources today: its buttons are built in one place, its touches are handled in a large handler for every screen, and it is painted in a third. The two sides agree on bare numeric button ids, such as the options painter finding the TWITCH button as id 5. One renumbered button silently leads to the wrong screen. I want each group of menu screens (main, more, options, data, profiles, welcome and the language lists) to keep its buttons, actions and painting together, with ids named once and shared. A test should prove that every button reaches the screen its caption promises.

At present this source only paints: the "more" menu, the language lists, the options with sliders and twitch box, the about screen and the panel. The touch side sits in the general touch source, which holds what each menu does with a released id and also carries pack and level-page tap constants and the ProfileListReturn helper. The lists themselves are probably built in the menu construction code. The options painter shows the coupling plainly: it calls list->GetButtonY(5) and trusts that the TWITCH button was added with id 5.

The cause is that a button's id is written in one file and read in another with nothing tying them together. My plan is to give every list a scoped enum in Game (MainButton, MoreButton, OptionsButton, DataButton, WelcomeButton, LanguageButton, ProfileButton), with Id() turning a value into the list id. Each group's builder, its On...Button action and its painter then live in one source, and this one becomes the menu screens source. I could have kept the central handler and only swapped in the enums. But then adding a button would still mean editing two distant places. Keeping build, act and paint side by side is what the new Game.h comment describes for all four screen groups. The general touch source shrinks to press, hover and release, plus help, about and statistics.

The builders should keep the existing geometry in cells from a shared layout. The main and "more" menus fill the four rows under the logo. Options leaves the second row to the sliders. It adds LANGUAGE only when Language::EFIGS, and DELETE widens to full width otherwise. The data menu puts BACK in the bottom row like every other menu and gets no high-score button. Profile slots are captioned EMPTY_SLOT until names load. The full language list has BACK, and the first-run list has none.

The actions need care at the edges. ProfileListReturn moves here unchanged: anything but STATE_WELCOME returns to the main menu. A slot at or past profileCount, or one with an empty name, opens the name keyboard. Otherwise it selects that profile, flags a theme change and refreshes the captions. Choosing a language computes the next state before anything else. It saves options before LoadTexts and RebuildMenus, because the rebuild re-reads the profile's options, language included. BACK acts only in STATE_LANGUAGE. Deleting a guest profile goes to the "not deletable" notice. MainButton has ids with no button in the built main menu (HELP, OPTIONS, ABOUT, STATS, MORE_SLIDE); these forward to OnMoreButton or slide the "more" menu in, so any layout that uses them still works. The MORE_SLIDE case sets menuSlide to 12 before entering STATE_MORE. CLEAR_HIGHSCORES is handled in OnDataButton even though no built button carries it.

Beyond this source, Game.h needs the enums and the new member declarations. The touch source drops the moved code and dispatches released ids to the per-screen actions. Construction calls BuildMenuScreenLists, which also needs a declaration the other sources can reach. The "no button leads here" remarks on state constants in Game.h need rechecking.

The test should build every list in English through the real construction. For each button it should press and release at the button's centre through the game's own touch handlers, then compare the resulting screen state, or the panel open in play, against a table keyed by caption. A button whose id its screen does not act on, or one missing from the table, must fail. When the levels pak is present it should be mounted so that screens needing level data behave as in the game.